A query that goes through the SQL engine writes numbers differently from the direct table reader. A numeric or float field declared with three decimals that holds 12.5 comes back as "12.5" from the engine, and a Visual FoxPro currency value comes back without its four decimals. The same column should read the same whichever path answers the query, so clients see a stable format. Callers that want a cell's number should also be able to get it as a number, without parsing text back. Both kinds of result should also walk their rows the same way, forward-only or static.

Today SqlResult turns every value into text as soon as a row is stepped. Value() uses std::to_string for integers and the shortest to_chars form for doubles. A static result stores those strings for every row, and a forward-only one keeps only the current row's strings in current_. Describe already maps a table column to its DbfField through DescribeField, so the declared decimals are available. They just never reach the formatting. That is the cause: an N, F or Y field prints in the shortest form, while the direct reader pads to the field's decimals. That reader now writes "12.5" in a field of three as "12.500".

I want Describe to return the decimals along with the ColumnInfo, but only for N, F and Y fields, and -1 for everything else, which keeps the shortest form. Expressions keep their first-value typing. Formatting has to happen when a cell is read, not when the row is stepped. I also want a numeric accessor, Number, that gives the double without going through text. So I'll stop storing strings. A static result keeps a copy of each column's sqlite3_value via sqlite3_value_dup, which preserves the SQLite type. A forward-only result doesn't copy at all and reads sqlite3_column_value from the statement while it stands on the row. An allocation failure in the dup becomes HY001.

For the fixed form I'll avoid the general to_chars fixed path where I can. A value read from a field with that many decimals has at most 15 significant digits, so I multiply by a power-of-ten table. If the scaled magnitude is under 1e15, llround gives exactly the stored digits, and I insert the point myself. Values with fewer digits than the decimals get zeros in front (0.05 with two decimals becomes "0.05"), and the sign goes on separately. Decimals of 19 or more, or anything that doesn't fit, fall back to to_chars fixed into a buffer large enough for 309 digits. An INTEGER storage value in a column with positive decimals falls through to the double path so that it also gets its decimals. With zero decimals it stays with to_string.

The row walking is the other half. The restart-on-backtrack logic, done_, on_row_ and row_ are hand-rolled here. The direct reader's result must behave identically: skip deleted records, go back to the first row even when forward-only, and show the last row again after looking past it. So I'll drive both through RowTrack, with a step callback and a reset callback here. There is one subtlety. The constructor reaches row 0 before the columns are described, so the step callback only keeps a row once columns_ is filled, and the constructor then keeps row 0 itself for a static result. ValueAt checks the row first (HY109 if it can't be reached), then the column range, then reads from the statement or from kept_.

CountSqlParams in this file seems to have no remaining use, and I plan to remove it. Its callers still need checking before it goes. I also need cmath for fabs and llround.

A test should run the same tables through MakeTableResult and MakeSqlResult, forward-only and static, and compare cell text row by row. That includes deleted rows being skipped and going back to row 0. A Visual FoxPro table should show Y 150000 as "15.0000", I as "7", and a B double of 0.1 in the shortest form. A padded N value, negative numbers, values below one and an out-of-range row should be covered as well.